The build fails or warns under GCC 12 inside DecodeRecord. The compiler reports overlapping copies in the string concatenation that forms the expected checksum trailer. The file needs to compile cleanly on GCC 12 while decoding records exactly as it does today.

DecodeRecord takes the last line off the text and keeps everything before it as the body. It then needs the expected ending: a space, the decimal checksum of the body, and a newline. Today that string comes from one expression, a chain of operator+ over a literal, a std::to_string temporary and another literal. GCC 12 probably inlines the rvalue operator+ overloads and then reports a false overlap, likely a -Wrestrict diagnostic. That fails the build wherever warnings are errors.

I will build the value step by step into a named std::string: start with the space, append the to_string result, then append '\n' as a single character. The result is the same byte string, so the comparison against the record's last line keeps its meaning. I will add a short comment saying why the code is written out this way, so no one folds it back into one expression. Other concatenations in the project may trigger the same warning and probably need a check under GCC 12. A test should check that a valid record still decodes and that a record with a wrong checksum is still rejected.